The drinking-water form cannot be printed yet, and the lab window just reports that it is not part of the program. Printing a filled PDF form needs its values burned into the page so that any printer or viewer shows them. Afterwards no live form should remain.

Today Form can set values, drop XFA and save bytes, and it can ask viewers to draw appearances through NeedAppearances. A print queue or a plain PDF renderer does not honour that flag, though. The values only show if each widget's appearance ends up in the page content. The drinking-water print path needs that, so I am adding a flatten step on Form. It calls QPDFPageDocumentHelper::flattenAnnotations with an_print, so only annotations meant for printing are merged. libqpdf does not flatten fields that it is asking viewers to draw, so I clear NeedAppearances through d->acro first. Then I empty d->fields, because the widgets are gone and fields() must not hand back stale handles.

A test should fill several fields, including a checkbox and a non-ASCII city name, with NeedAppearances set. It should then flatten and check that fields() is empty. It should also save the file, reopen it, find no fields, and find the filled text in the page text.